Measuring several outputs with `tandemwav-measure run` takes one sweep per output in turn, so long multi-output runs are slow. Users want a way to play staggered, overlapping sweeps across all outputs in one take per repeat, with a settable impulse-response window. The usage text should document this option and its limits.

The usage table entry for `run` lists its options in a wrapped block, and today it ends with `[--reference N] [--cal N=FILE | --cal FILE]...` on one line. The argument parser is gaining `--overlap` and `--ir-seconds`, where `--ir-seconds` needs `--overlap`. So the help should show `--ir-seconds S` nested inside the `--overlap` bracket, the same way the parser ties them together.

Adding the new bracket to the existing last line would make it too long. I will move `--reference N` onto the new line next to the overlap group and give the `--cal` alternatives a line of their own, indented like the lines above. The parser refuses `--overlap` together with `--room` or with `--reference`. The one-line synopsis has no good place for those exclusions, so the parser's error messages carry them. The test to add is a check that the printed usage for `run` mentions `--overlap` and `--ir-seconds`.